When a label with a barcode is printed turned onto its roll, the human-readable text under the bars is lost or misplaced in the output. It should sit centred under the bars and turn with them, the same on reprint from a saved print.

Today printSymbol draws the barcode's human-readable line by setting the current X and Y on the surface and calling setText. It centres the line by hand, using bars.left() plus half the spare width. A bare text run like that lays itself out against the page. When the label is drawn turned onto the page, the page's extent has nothing to do with the label, so the line can land in the wrong place or get clipped. I'd rather not patch the X arithmetic for rotation. Instead I'll draw the line with TextBox, which gives it a box of its own centred on bars.center().x() with centre alignment. The box's width is the larger of textWidth and the surface's own TextWidth(printed), plus textHeight as slack, so a font that measures wider isn't clipped. The vertical anchor stays the same, above or under the bars.

This changes the op kind from Text to TextBox, so the Pressivo Code 39 test has to expect TextBox. I also need to include algorithm for std::max. In the turned-label test I'll print to PDF and check that pdftotext finds "MARVELLO-4X6". Then I'll save a .ant at 203 dpi and print that saved file to ZPL, and the image it decodes to should equal the original ZPL image.